The period-based reports, the tax-debtors report and the contract-services report, each carry their own copy of the same flow. It asks for a period range, records the action in the history, loads the data, builds the document, shows it maximized in a print preview, returns whether it was printed, and reports SQL errors through the notifier. Each report also keeps its own copy of the listing and the report it builds. Any fix or tweak to that flow has to be made twice and can drift. The reports should share one implementation, and what users see and get should stay the same.

Today ReporteDeudoresTasa::mostrar runs the whole sequence itself. It opens a TFSeleccionRangoPeriodo and returns false if the dialog is not accepted. It calls NuevaAccionHistorial with the range's history text, builds and loads DeudoresTasa, and constructs the report with the office header. It then opens a maximized TFVistaPrevia and returns impreso(), catching ErrorSql to show the message and return false. ReporteServiciosContrato::mostrar is the same apart from the contract id passed to the history call and an early "no data" exit. Both constructors also hold an m_listado and compute m_informe themselves, which is why each needs an out-of-line destructor.

I want to move that into the common report base. A helper runs the range dialog, the history entry, the preview and the error handling. It takes a callback that, given the from and to dates, loads the data and returns the finished report as a unique_ptr, or nullptr when there is nothing to show. The contract-services report needs that nullptr path after it has told the user kSinDatos. A second helper takes the built listing plus the header and stores both, so the constructors only fill rows and set titles. I prefer a callback over a virtual "load" hook because the two reports take different extra inputs (tax id and name, contract id and taxes), and a lambda capturing them keeps construction simple.

There are edge cases to keep. For debtors the history entry was recorded without an id, so I pass 0. I still need to check that 0 is what NuevaAccionHistorial used by default, or the history rows would change. The ErrorSql catch has to cover both the load inside the callback and the report construction, as it does now. The includes for the range dialog and the preview can leave this file. The Avisador include should go only if the header still brings the type in. The header loses the destructor and the m_listado and m_informe members, and documento() must keep working from the base.

Tests should drive mostrar through the EjecutarDialogo hook. A rejected range returns false and writes no history. An accepted range writes the range's history text. An ErrorSql surfaces through avisador.error and returns false. The return value follows the preview's impreso(). For services, an empty load shows kSinDatos and returns false without opening a preview. A document test should confirm the debtor rows, the "Total:" line and the title are unchanged.